In a window, the Linux graphics backend's message boxes are not dialogs of their own over the editor. A plugin that asks a question or reports an error needs a real box: centred over the editor and modal until OK is pressed, with the editor drawn correctly behind it. Headless use should keep printing to standard error.

Today the class comment on IGraphicsLinux only describes the headless path: OpenURL and message boxes print to standard error, with the message box giving caption and text. It says nothing about what a message box does when there is a window. I want a windowed message box to be its own dialog, centred over the editor and modal until OK. Before it appears, the editor has to be drawn up to date so the box never sits over a stale frame. While the box is open, the editor must still repaint the areas the box uncovers, or moving it would leave holes. All of the editor's other events, such as input, timers and resizes, wait until it closes.

I prefer this over handling input inside the modal loop, because replaying queued events afterwards keeps the plugin's state consistent. I still need to check how the event loop parks those events. The comment is class-level documentation, so it changes together with the implementation.

Tests should pin down several things. The box is centred on the editor. A paint happens before it maps. Expose events are served while it is open. Input sent during the dialog arrives only after OK. The headless output stays unchanged.